When the state dump is asked for memory words (ZR4_DUMP_MEM) in a process where process_vm_readv is unavailable, the dump takes the process down if a requested word lies on an unmapped page. This happens under a sandbox whose system call filter refuses the call, or on a kernel built without it. With the call available, the same request prints "mem … not mapped" and carries on. Both environments should behave the same way: unmapped words are named as not mapped, mapped words still print their value, and the dump never faults. The current behaviour makes diagnostics crash exactly where they are most needed.

Today read_guest_u32 copies a guest word with process_vm_readv on its own pid. If the call returns 4 bytes, the word is read. If it fails with ENOSYS or EPERM, the code assumes a sandbox and falls back to a plain memcpy from window + address. On a mapped page that works. On an unmapped page it raises a fault in the middle of the report, which is the one thing the dump is designed to avoid. The not-mapped line only ever comes out when the kernel performs the copy and copies fewer than 4 bytes.

So the fallback needs a way to touch user memory that reports a bad address instead of faulting. A pipe gives that. A write from window + address into a pipe fails with EFAULT for an unmapped source, and the bytes can then be read back into value. I create the pipe with pipe2 and O_CLOEXEC so it never leaks into a child, and close both ends on every path. It returns false if the pipe can't be made or either transfer is short, and false is what already produces "not mapped". Another option would be to install a temporary SIGSEGV handler and siglongjmp out. But the dump also runs while handling faults, and swapping handlers there is fragile; a pipe is five extra system calls per word and has no global state. I still need to check that the fallback file includes fcntl.h for O_CLOEXEC.

There are edge cases. The word is 4 bytes, well under pipe capacity, so the write cannot block. A write that fails partway on an unmapped page returns fewer than 4 bytes or an error, and either way the result is false. The bounds check against the guest window stays as it is, so out-of-window specs like fffffffe:2 or 100000000:2 keep printing only the separator.

The test has to exercise the fallback for real rather than assume an environment. In a forked child I install a seccomp filter that makes process_vm_readv return a chosen errno on x86_64 and allows everything else. I check that the filter took effect by calling process_vm_readv on a local byte and confirming the errno. If no filter can be installed, the child exits 77 and the test skips. That requires PR_SET_NO_NEW_PRIVS first. Doing this in a child keeps the parent test process unfiltered.

The test loops over both EPERM and ENOSYS. For each, it dumps one unmapped address, 00500000, and one mapped word, 80100000, that guest_window_with_words sets up. It pins down the exact stderr: the separator, "mem 00500000 not mapped", then the separator and "mem 80100000 = d0000000". It also requires exit code 0, so neither a crash nor a lost value goes unnoticed. The new headers cover seccomp, the filter macros, audit arch constants, prctl, offsetof and iovec.